The server-work interface is welded to the SSH engine: asking for the server side always builds the libssh-backed implementation, and the failure type lives in the interface header. Code that only reports failures, and tests, should not drag the engine in; each program should choose it.

Today ServerWork::instance() keeps a function-local static RealServerWork and returns it unless a test installed a fake. That forces the interface's source file to include the engine, so anything linking ServerWork links libssh. ServerFailure is defined in ServerWork.h, so files that only need a failure value still pull in the whole interface. I will move ServerFailure next to the SessionError codes in a header named for it, and update every include of the old error header. The SSH files move under remote/ssh. ServerWork.h will declare a second static hook alongside install(), so each main can register the engine once.

Without a registered engine, instance() must still return something. It will return an object whose openShell and openFiles give nullptr and fill the failure with kSessionFailed and a plain reason, so nothing crashes. A test-installed fake still comes first, and install(nullptr) falls back to the registered engine or the refusal. Each program's main probably needs a call to installRealServerWork(); that still needs checking. A test should confirm the refusal code and text, and that a fake takes precedence over the registered engine.